In the package builder grid, pressing Escape in a cell editor closes it but keeps what was typed. For example, a code that was refused with "Invalid Code" can stay behind. Escape should drop the typed text so the cell shows its line again and the package saves the line as it was before.

Right now `EditorKeyPress` comes from `ItemEntryGrid`, and nothing in `PackageLineGrid` restores the row's `Line` on Escape. So the cell, and probably the line itself, keeps whatever the user typed or the last step half-applied. I will keep a copy of the line in `m_opened` and record its row and column. `OpenEditor` refreshes that copy only when the editor opens on a different row or column than before. That way, reopening the same cell after a refused code does not overwrite the good copy.

When a step in `takeCell` succeeds and the row has not changed, the copy is refreshed, so Escape brings back the last accepted state rather than the state from when the editor first opened. To do this I split the column dispatch into `takeColumn`. In the override, I read the escape key before calling the base class, because the base may clear `KeyAscii`. Then I restore the line, call `showLine` and `ComputeTotalAmount`, and forget the opened cell. I still need to check where `forgetOpenedCell` is declared. `FormatItemGrid` resets the row and column, and row 0 is never captured.

The test should type a refused code, press Escape, and check three things: the editor is hidden, the row shows the original cells, and the stored package matches the line as it was.